The agent simulator verifies that an announce's "inode" field names the socket the announce actually came over, but it only knows how to look that socket up for IPv4 clients. When the simulator listens on an IPv6 address such as ::1, the lookup finds nothing, so a wrong inode sent over IPv6 goes unreported. The same announce check should also work over IPv6. A wrong inode should be flagged with the same violation message the IPv4 path uses. There should also be a test proving this, which skips cleanly on machines without IPv6 loopback.

Today clientSocketLink parses the peer address with inet_pton for AF_INET only and returns an empty string for anything else. It formats the local address as one 32-bit hex word plus the port, and scans /proc/net/tcp. Its own comment lists IPv6 among the cases that yield "not found". So an announce over IPv6 never gets matched to a socket, and the inode check has nothing to compare against. A mismatched inode is probably never reported.

The fix extends clientSocketLink to try AF_INET6 when AF_INET parsing fails. The IPv6 table writes the address as four 32-bit words, each as a number in host byte order. I copy the in6_addr into a uint32_t[4] with memcpy and print each word as %08X, which matches how the IPv4 case prints s_addr directly. Then I read /proc/net/tcp6 instead of /proc/net/tcp. The local buffer grows to hold 32 hex digits plus the port, and the file needs <cstring>. Keeping one function with a chosen table path seems better than a parallel IPv6 function, because the line-matching loop that follows stays shared.

One edge case to check: an IPv4 client connecting to a dual-stack IPv6 listener shows up as an IPv4-mapped address. How the simulator reports the peer address then still needs a look. The test avoids that case by binding the simulator to "::1" and connecting over AF_INET6. Closed sockets still show inode 0 and stay "not found", as before.

The test helper send currently hardcodes AF_INET with sockaddr_in. I add a trailing family parameter defaulting to AF_INET, so existing callers are untouched. It builds the address in a sockaddr_storage with the right length, using in6addr_loopback for IPv6. The Host header can stay 127.0.0.1, since the simulator probably ignores it.

The new test sets config.host to "::1". If the simulator constructor throws runtime_error, meaning there is no IPv6 loopback, the test calls GTEST_SKIP. Otherwise it sends a probe GET to "/", then PUTs an announce to kDiscovery with "inode":"socket:[1]", all over IPv6. It expects status 200 and exactly one violation. That violation must contain the text saying the inode is "socket:[1]" but the announce came over a different socket:[. Exactly one violation also pins down that the probe and announce ordering are otherwise clean over IPv6.